The "历史管理" (history management) menu currently routes its destructive entries through the same history command object that also handles exporting. These entries are: delete last draw, clear history, delete down to the selected draw, and delete the last N draws. That object mixes unrelated responsibilities. I want the deletion operations handled by their own dedicated command object, separate from export. Captions, object names and order in the menu must stay the same. This keeps the history command code focused and makes deletion behaviour easier to maintain and test on its own.

Right now MainWindow::BuildMenus creates the history menu and adds the export action, which calls historyCommands_->ExportGrid with the history grid and kHistorySheetName. It then loops over a small table of caption, object name and member-function pointer into HistoryCommands. Each entry gets connected to a local `history` pointer that aliases historyCommands_. So one class carries both export and four different kinds of deletion: DeleteLast, ClearHistory, DeleteDownTo and DeleteLastCount.

I'll move the deletion slots into a dedicated DeletionCommands class, declared in app/deletion_commands.h. The main window will hold a deletionCommands_ member that the deletion actions connect to. Export stays on historyCommands_. The table keeps its shape: only the member-pointer type changes to DeletionCommands, and it gets a clearer name. The loop keeps calling AddAction with QString::fromUtf8 captions and QString::fromLatin1 names. Menu text, object names such as mnuErase, mnuClear, mnuDlzd and mnuEszhzd, and ordering are therefore unchanged. The leftover `history` alias is no longer needed.

Outside this function, deletionCommands_ has to be declared in MainWindow and constructed before BuildMenus runs. If it is still null when connect is called, the connections fail with only a runtime warning. The four methods have to be slots or plain void() members on a QObject-derived DeletionCommands. They should probably be moved out of HistoryCommands rather than duplicated, but the call sites and any state they depend on still need a look. A test should trigger each of the four named actions, find them by objectName, and check that the history changes as expected. It should also confirm that the export action still reaches ExportGrid.